The book builder can only start from a PGN file on disk and always writes a book file. I want to build a book from PGN held in memory, with no file on either side, so fuzz tests and other callers can exercise the building itself. File-based building must behave exactly as it does now.

Today buildBook does everything in one pass. It checks that depth is within 1..MaxBookLinePlies and reads the lines with readPgnLines. It then clears the process-wide book and resolves each line's move texts against the generated moves. After that it sorts the book, writes it with writeBookFile, and returns the position to the start with startLine. The file work sits on both sides of the building, so nothing can reach the middle without touching disk. A memory PGN reader is arriving alongside as readPgnText.

I'll split the middle out into buildBookFromLines(pos, lines, count). It clears the book, builds from the lines, sorts, and calls startLine, but writes no file. buildBook keeps its checks and calls the new function, then writeBookFile. It still returns 1 even when the write fails. Moving the write after startLine is harmless because writing doesn't touch the position.

I'd rather split the function than add a "no file" flag to buildBook, because the file path and depth check don't belong in the reusable part. The new function does not check depth, so callers have to hand it lines that were already read. The header needs vector and pgn.h now. This is also a chance to drop the duplicated forward declaration of Position.

Tests should pin down two things. The in-memory read must match the file read. Building from lines must give the same sorted book that buildBook produces.